Sketches have no way to set the window title today. Every window opens with an empty caption. Users want to set a title from setup, or at any point later, and read it back. The title should be kept if the window is created or recreated after it was set.

Right now createWindow always passes an empty string to glfwCreateWindow, and RunnerState holds no title at all. That means a title request has nowhere to live and nothing to apply it. People usually set the title in setup, or even before the window exists, so I can't just forward the call to GLFW. I'll keep the title as a std::string in RunnerState. Setting it stores the value and calls glfwSetWindowTitle only when s.window is non-null. createWindow then passes the stored string, so a title set early, or a window recreated later (for example when the mode changes, probably), picks it up. The getter returns the stored string rather than asking GLFW, which also works when no window exists.

The declarations for the setter and getter probably need to go in the public header, and I should check that nothing else already defines these names. A test should cover three cases: setting the title before createWindow and then reading it back, setting it while a window is open and confirming the getter matches, and confirming the default is empty.